A downloaded file can report success while part of its body still sits only in the system's write cache. If the power fails right after the file has been renamed into place, the result can be a file that looks complete but is not. Also, a virus scanner or other reader that opens the file while it is being written gets refused. A successful download should be durably on disk, and readers should be allowed in during the write.

Today WriteBody decides that a download is complete once the last block has been handed to the helper thread and collected, and the received byte count equals the expected one. It only knows that the writes have completed, not that the data has reached the disk. A caller probably renames the file afterwards, so a power cut could leave a whole-looking name over a partial body. I'll add FlushFileBuffers(file) as the last term of the condition that sets `complete`. Because it comes after `received == expected`, short-circuiting means a broken or short transfer never pays for the flush. If the flush itself fails, the download counts as failed, which is right because we cannot promise durability. I prefer this to flushing after every block: that would slow every write while the network is still delivering, and only the finished state matters. The file header comment also needs to say that a complete body is flushed before WriteBody returns true.

Separately, OpenTarget opens the file with FILE_SHARE_WRITE only, so any reader that opens the file while it is being written is refused. Scanners do this. I'll add FILE_SHARE_READ and still leave out FILE_SHARE_DELETE, so nobody can delete the file while it is being written. A test should show that a reader can open the partial file during a download. It should also show that a failing flush makes WriteBody return false, probably through whatever seam tests already use for file operations, which still needs a look.